The sources don't follow one consistent formatting style. Function bodies open their brace on the signature line, one-line bodies and ifs are squeezed onto a single line, and trailing comments don't line up. The codebase should follow the project's formatter settings uniformly, so diffs stay clean and reviews focus on behaviour.

This header declares the frame helpers: kNoKey, kCellKey, the FrameCommand enum, the image adders, Frame and HoldFrame. It has two small deviations from the formatter's output. The trailing comment on kNoKey isn't aligned with the one on kCellKey. The Frame declaration is wrapped onto a second line, although the formatter's column limit evidently allows it on one line. Other lines in the codebase already run that long, such as the one-line PutPixel definition being reflowed alongside this. I'm running the formatter over the whole tree, so the matching source files also change: function braces move to their own line, and single-statement ifs, loops and bodies get broken out.

Nothing semantic moves. The default arguments of Frame stay as they are: CommandNext, kNoKey, and zero offsets. The values of the constants and enum stay the same. So existing tests, such as the clip animation tests, should pass unchanged, and no new test is needed. The only check worth adding is that a second formatter run leaves every file untouched.